The mean level of a bin depends on the order its levels arrive in, because the sum is kept as a double. Statistics merged from pieces of a log, or built on different threads, come out a few ulps away from a single pass over the same levels. They also fail to round-trip to the same result. Merging consecutive pieces of one log also loses the true first and last times above the threshold when the log's clock steps back. The mean should be exact and order-independent, rounded once. A log's next piece should merge exactly as if one accumulator had seen everything.

Today BinStats keeps m_dSum as a double. Add accumulates finite levels into it, Merge adds the other's m_dSum, serialisation writes it with w.Double, and MeanDbm divides it by m_nFinite. Floating-point addition is not associative. Levels like 0.1, 0.2, 0.3 sum to 0.6000000000000001 one way and 0.6 the other, so any split-and-merge gives a slightly different mean. The same goes for a parallel build or a reload from bytes. Merge also takes the min of the first-above times and the max of the last-above times. That is right for unrelated files, but not for the next piece of the same log when timestamps go backwards.

Kahan or pairwise summation only narrows the error, and a long double just moves it. Sorting would need every level kept. So I want an exact fixed-point sum. Each level becomes a whole multiple of 2^-64 dB, which is exact for any level whose binary digits end at or above that. Levels with finer digits are truncated toward zero individually, so the result is still order-independent. Levels beyond ±2^30 dB clamp to that bound.

I split each level into a whole part in 2^-32 units and a fractional part, each cast exactly from the double. They accumulate into two unsigned __int128 fields that wrap without undefined behaviour and are read as signed. The header comment says neither can overflow within 2^64 levels. Merge is then plain addition.

Normalizing moves the carry from low into high, rounding toward minus infinity, so that 0 ≤ low < 2^32. Db rounds once when high fits within 2^95; otherwise it falls back to high alone. For the mean I do a two-step long division: high by n, then the remainder shifted by 32 plus low, by n. The quotient is then within one 2^-64 unit and converted to a double in one rounding. If the quotient is huge (|q| at or beyond 2^94), I fall back to Db divided by n.

For serialisation I write the normalized sum as three two's-complement words. The top word is signed, and only its low 32 bits carry meaning, making 160 bits in all. FromWords rejects a top word that is not the sign extension of its low 32 bits. After reading, PossibleFor checks the sum against what m_nFinite levels could produce: at most n·(2^62+1) in high, and exactly zero when n is 0. The layout changes, so elsewhere the spectrum magic becomes VYRSPEC2. Old VYRSPEC1 data fails with a message asking to rebuild, and the minimum bin size drops from 60 to 55, since the eight-byte double becomes three varints.

For pieces of one log I factor the shared work into MergeLevels: max with its location, min, counts, the sum and the histogram. Merge keeps its min/max time logic. MergeFollowing takes the next piece's last-above time outright, and its first-above time only when this side has none above. Spectrum gets a matching MergeFollowing. It refuses pieces whose file lists differ and does no file-index shift. Empty pieces return early in both merges.

Tests should use level sets whose double sums depend on order, including ±1e9 and, to exercise clamping, ±1e300. For every cut point, one accumulator and the pieces merged in order must give the same MeanDbm, equal to the expected exactly rounded mean, such as 0.2 for {0.1, 0.2, 0.3}. They must also give the same first and last times above the threshold with a clock that goes back. A serialisation round trip and rejection of the old magic are also worth covering.